The reader loses track of the page actually being read. After a link, back/forward or a redirect, the title list still selects the old entry, so bookmarking, the stored entry and Search act on the wrong page. Clicking the selected title doesn't bring its page back. Opening a full-text result doesn't highlight the text that found it. Results from a previous catalogue stay listed after Open or a new build and point at the wrong entries. There is also no status showing which catalogue is loaded, whether it is saved, and how many entries it has.

Today the reader only knows the page it asked the view to show. showSelectedPage shows the selected entry's page. jumpFrom(overlay) selects an entry from the bookmark or result list and shows it. Nothing comes back from the page view. Once the user follows a link inside a help page, the selection stays on the entry they started from, and addBookmark, the stored entry and Search all act on that stale entry. finishBuild and finishOpen swap the lists. catalogueChanged only drops what was decoded or indexed. Search results hold indexes into the old catalogue and survive the swap.

I want the view to report every page it lands on through a pageShown(fileName) call, whoever caused the navigation. If the file is a catalogue entry, that entry becomes selected without the page being shown again. Any other file leaves the selection alone. To map a file name to an entry I need a lookup. A linear scan of the path list on every navigation would work, but catalogues can be large and it runs on every link. So I'll keep a PathIndex. It is built from the paths in the background, alongside the build or the read of the stored catalogue, and handed to finishBuild and finishOpen. Start-up builds it from catalogue_.paths after session_.restore. I'll also remember shownFile_. Then returnToSelectedPage, run on a click on the already selected title, can re-show the page only when the view has moved elsewhere, and does nothing when it already shows it.

For highlighting, each result row has to know which search found it. Storing the text per row is wasteful, because a search appends many rows with the same text. So I'll record a run for each search, holding its first row and its text. searchTextOfResult(row) finds the run that covers the row. jumpFrom gets a flag saying whether the overlay is the result list, and showSelected(findText) shows the page and then finds the text if there is any. Bookmarks pass an empty text, so nothing is searched.

A new catalogueReplaced(index) clears the results and their runs and installs the new index. announceCatalogue fires onCatalogueChanged_ so the window can refresh a status line from catalogueStatus(). The status reads "<path file>, N entries" when saved and "<folder> (not saved), N entries" for an unsaved build, with "1 entry" in the singular. It is empty when the lists are empty. builtFolder_ keeps the folder for the unsaved case. A saved build announces twice: once when the lists change, and again when the save switches current_ to the written file. Start-up has to announce even when restore throws after loading, for example a stored entry of the wrong type. So I'll catch the exception, replace and announce, then rethrow. I'll also expose searching() so the window can tell a stoppable full-text search from other busy work.

Edge cases: a path that is only a prefix of an entry's path, such as "/h" against "/h/a.htm", must not match. An empty file name must change nothing. jumpFromResult on an empty but visible list only hides it. Following a page must never add to what the view was asked to show.

Tests should pin down several things. Each result opens with its own search's text, across two searches, and a bookmark opens with empty text. Results go on Open and on a rebuild, and the status strings and announce count are exact. The selection follows pageShown through entry pages, foreign pages, prefixes and the empty string, without re-showing anything. returnToSelectedPage shows the page once and then does nothing. Commands such as addBookmark act on the followed entry.